Two problems with the server today. First, a browser posting one of the server's own forms, such as a desk reprint, can be told the request did not come from this server. The pages set "Referrer-Policy: no-referrer", and under it the browser sends "Origin: null". Second, when the server is full it will not free a slot held by a connection that is only closing after its last answer. It will, however, close a "waiting" connection whose request has already arrived but has not yet been noticed. Forms should work, and making room should reclaim only connections that are truly spare.

Every answer gets "Referrer-Policy: no-referrer" from secure(), and the canned 503 text carries the same header. With that policy a browser sends "Origin: null" on our own form posts, and the gate's origin check learns nothing from it. I'll switch to "same-origin" in both places. That keeps referrers off links to other sites while letting our own pages send a real Origin or Referer. The gate should also treat a "null" Origin as absent rather than as foreign. A test should post a form with "Origin: null" and confirm it goes through, and check that both the 503 text and secure() carry "same-origin".

For room, Hub::makeRoom picks only connections where idle() holds, meaning phase Idle. A Closing connection lingering after its last answer counts as busy, even though it only waits out its linger. An Idle one may already have request bytes in the socket. I'll replace idle() with spare(): Closing counts, and Idle counts only if socket_.available reports zero bytes without error. linger() must stamp idleSince_ so lingering connections are ordered fairly against idle ones. A test should fill the server and check that a lingering connection gets evicted while one with pending bytes does not.